If the client shuts down while a page of items is being fetched, and the pool that would run the next fetch step has already stopped, the page request never completes. The caller then waits forever. It should instead get a 1403 "Client has terminated already" error.

Right now the populator asks the provider for the next or previous item and chains a continuation with `item.then(...)`. That continuation does all the work: it fails the page, resolves it, or recurses through `chainedPopulator`. If the application stops the pool during shutdown, that continuation never runs. Nothing else holds the page promise, so `page` is never settled. Elsewhere, shutdown now makes `resolveNextItem` refuse work on the sync executor and rejects queued actions. But a step already handed to a stopped pool slips past those checks.

I'll attach a second `.then` with an error handler. It captures its own copy of `page` before the first lambda moves it, and sets `PageResult::failed` with TERMINATED. I chose this over checking for shutdown up front because the race happens after the step is scheduled. I still need to confirm that the step itself never lets an exception escape after it has settled the page, because that would set the promise twice. A test should stop the pool mid-traversal and expect the page to fail with 1403 rather than hang.